The session's process-wide values are currently loose globals spread across several headers: the socket, the connected flag, the app state, the active parts and the physics world. That makes it hard to see what a session owns. It also makes it hard to reset that state as a whole in tests and when a connection closes. The aim is to gather these values into one grouped session state. Every user, including the game-frame benchmark, should reach them through that grouping, with the benchmark's behaviour unchanged.

The benchmark sets free-standing globals declared in the client state header: activeParts, activePhysicsWorld, gameSocket, connected and appState. It points them at a local deque of parts, a PhysicsWorld and one end of a socketpair, runs the frame steps, and clears all but appState again at the end. Those globals are moving into a single SessionState instance, sessionState. The connection values sit in a nested ConnectionState, which closeGameConnection can now reset by assigning a fresh value instead of clearing each field. So the old header no longer provides these names, and every reference has to change: sessionState.activeParts, sessionState.activePhysicsWorld, sessionState.connection.gameSocket, sessionState.connection.connected, sessionState.appState. The include becomes the new session state header.

I keep the benchmark's setup and teardown order as it is. It publishes the world before delivering welcome and worldState, and it clears the connection before closing the socket ends, so nothing later sees a closed descriptor as live. I set the fields one by one rather than resetting the whole connection at the end. That matches what the benchmark did before, and it avoids touching receiveBuffer or the player list in ways that might change what is measured. The benchmark still needs to compile and report the same "parts" counter. The other session tests still need a look, to confirm they now refer to the grouped fields and call the renamed reset.